When I have unsaved edits on one tab of the report details window and click the other tab, the "Do you want to save changes" question appears over the tab I am going to. That tab is not loaded yet, so it shows empty boxes behind the question. Worse, Cancel does not keep me where I was. It goes on to the new tab, and the edits are gone. The question should appear over the tab where the edits are. Cancel, or a save that is refused, should leave me on that tab with the edits intact. Yes and No should go on to the tab I chose, loaded from the store.

Today `tabChanged` runs after the tab widget has already switched, and it calls `askSaveChanges` with the new tab showing but not yet loaded. It only steps back, using the `m_returningToTab` guard, when the answer is Yes and `saveColumns` or `saveAttributes` refuses. Any other answer, Cancel included, falls through and loads the new tab, which drops the edits. My plan is to check `m_apply->isEnabled()` first. When edits are pending, I put back the tab being left before anything paints, ask over it, and return on Cancel or on a refused save. On Yes or No I move on to the chosen index. That index is computed before the step back, so a step back cannot change it. Saving then acts on the tab now current, so a single save call can replace choosing between the two. I am not adding a cancel branch to the old logic, because that would still ask over the empty tab.

Switching tabs from code fires `tabChanged` again, so I put the guarded `setCurrentIndex` in one helper and rename the flag to `m_switchingTabs`, which means the header changes too. The test should record the shown tab, the columns and the colour while each box is open, in three cases: Cancel, Yes (stored columns, Blue loaded from the store), and No (amt stays 20, Apply disabled, the window ends on Columns).